The consumer task currently runs on the same strand as the main start-up and shutdown coroutine, which also carries the signal task. Work of the two is serialised behind one strand for no reason. The consumer should instead run on a strand of its own on the shared runtime, independent of the main body's strand.

Right now `run` spawns `main_body` on a fresh strand of the runtime's io_context. Inside, `main_body` takes `this_coro::executor`, which is that strand, and passes it to `start_consumer`. It uses the same executor to co_spawn `shutdown_signal_task`. So the consumer inherits the main body's strand. The QUIC client's `wait` is moving to a task-strand type, documented as "runs on the strand of the task that connected". That means the consumer has to be able to make and own its own strand. It cannot do that if all it gets is an already-stranded executor.

So `main_body` needs the plain io_context executor as well. I'm adding a `runtime` parameter of type `io_context::executor_type`. `run` fills it with `runtime->get_executor()`, and it goes to `start_consumer`. The signal task stays on `exec`. I prefer this to unwrapping the strand's inner executor, because the intent is explicit in the signature. The header needs the io_context include and an updated comment. `start_consumer` probably needs its own parameter type checked. A test should pin that the consumer's handlers do not run on the main body's strand.